The settings store only takes one key at a time, and every key is forced under the "Settaggio" section. Saving a game in progress needs several values in different groups to reach the disk together. Without that, a crash between separate writes can leave a half-saved game on disk.

Right now SettingsStore has read(key, default) and write(key, value). QtSettingsStore puts "Settaggio/" in front of each key through pathOf, then calls sync after every single write. Because of that, the store cannot reach any other group. Saving several related values also means several syncs, and the file can end up half updated in between. My plan is to have callers pass full "Group/Key" paths. I'll add a pure virtual writeAll that takes pairs of path and value. QtSettingsStore sets all of them and then syncs once, so it warns at most once per batch. write stays as a convenience that forwards to writeAll, which means implementers only have to override one method.

The paths now come from the callers, so every caller has to spell out "Settaggio/" itself. I still need to check each read and write call site. The test MemoryStore has to implement writeAll, and I'll count one write per batch. writeFailed is removed from QtSettingsStore, so I need to check whether anything still calls it. Tests should check the "Settaggio/SalvaUlt" path exactly and confirm that stored options come back when the game restarts.